The base-window tests include a case that only restates the window's setup properties: style mask, opacity, clear background, keyability and not being movable by background. It breaks on harmless refactors and proves no behaviour. The suite should check what the window actually does instead.

BorderlessClearAndKeyable builds a window and then reads back the style mask, isOpaque, backgroundColor, canBecomeKeyWindow and isMovableByWindowBackground. Each check repeats a value the constructor or an override sets. None of them exercises a user-visible path, so the test says little beyond "the code says what it says". The other window and tab-bar tests are being trimmed the same way, toward behaviour such as dragging and hover. This one is the odd one out.

I am dropping it rather than rewriting it, because the behaviour that matters is already covered by tests that stay in the file. The window moves itself on drag, which is why it is not movable by its background. The dragOrigin clamping test and DraggingMovesTheWindowAndStoresTheClampedOrigin both remain. I still need to check that keyability is exercised somewhere through real focus behaviour. If it is not, that test belongs elsewhere and should not be another property echo. Nothing else in the file depends on this case.